The test that checks imports stop before writing anything when an input is missing or refused keeps its own hand-spelled copy of the Canada CSV header. That copy can drift from the header the other tests share, and then the "not one row reads as a station" case no longer tests what it claims. The antenna-system header in the same test also carries more columns than the refusal needs. I want that test built from the same shared fixtures as its neighbours, with the missing-file rows written more plainly, and each error message it checks left as it is.

Today each row of the table in RefusedOrMissingInputsStopItBeforeAnythingIsWritten is a tuple of three C strings. A null text means "delete this file", and the loop tests the pointer. The bad-row Canada case spells out the header inline, naming frequency, power, call sign, latitude and longitude, followed by a single data row. So it shares nothing with kCanadaRows or any other fixture, and if the expected header changes this case quietly becomes a header failure instead of a row failure. The antenna-system case writes a header that ends in eng_record_type and then the "^" marker, with no data rows.

I'll change the text column to std::string so I can build the Canada case from kCanadaHeader through the Lines helper. I'll give it one row whose power field is "abc", laid out to match that header, which probably has a leading column before the call-sign fields. Probably Lines joins its arguments with newlines; that still needs a check. With std::string, null no longer works, so the empty string will mean "remove the file" and the loop will test text.empty(). No refused-input case needs truly empty content, so nothing is lost. If one ever does, the sentinel would have to change. The antenna header I'll cut down to ant_sys_id, application_id, hours_operation and am_dom_status, then "^". It is still a header with no rows, which is what that refusal is about.

The expected error strings stay word for word the same. So do the setup through LmsInputs, the rewrite of canada.csv with kCanadaRows, and the final check that opts.outDir does not exist. The test should still prove that each of these inputs is refused with its message and leaves no output behind. I'll also add blank lines around the test so it sits apart from its neighbours.